The send queue and the connection write their own error and status lines straight into the chat output, with fixed wording and colours. They depend on the output layer and have their messages baked into them. Today they cannot run or be tested without an Output, and the wording cannot be changed or shown differently elsewhere. They should report what happened as events on the bus and leave the presentation to whoever listens.

Right now SendQueue holds an Output reference. In push it calls AddChat with ColorError in two places. The first is when the pieces following one long line already reach MaxWaiting: the line of following + 1 pieces is refused. The second is when waiting_.size() + following reaches MaxWaiting: it says the queue is full, only once per run of refusals, guarded by toldFull_. Connection does the same for socket counts and refusals, and it builds the Output-dependent SendQueue itself. I'll give SendQueue an EventBus& instead and publish ConnectionNotice values that carry only the data: TooManyPieces with following + 1 and MaxWaiting, and QueueFull with MaxWaiting. The text then belongs to the subscriber. I could have kept Output and only moved the strings, but that keeps the coupling I want gone. The bus is also already available through Connection.

The return values and the toldFull_ behaviour stay exactly as they are. Only the reporting changes. Connection has to pass events rather than output when it builds queue_, and its own constructor drops Output. The header comment should speak of a notice, not an error line. Whatever listens on the bus must probably turn these notices back into chat lines, and that still needs a look. Tests should check three things: an oversized piece count publishes one TooManyPieces with the right numbers; a full queue publishes exactly one QueueFull across repeated refusals; and push still returns false in both cases.